The fuzz target for Block > Mix File and Block > Ins File checks too little when a mix succeeds. A failed mix must leave the sound unchanged, and any mix must stay inside the buffer guards. Nothing checks that a successful mix leaves the samples before the block start alone. A loader that writes before the block would go unnoticed. The target also builds its own temporary sound file and machine setup. It should share that setup with the other file-loading fuzzers so they all behave the same way.

The target currently sets up its own environment. It builds a per-process path under /tmp from getpid, powers the machine on once through a static initialiser, and writes the fuzz bytes out with fopen and fwrite before calling the loaders. On the mix side, a non-zero return from mix_file_samples is checked to mean the length is still LENGTH and every sample matches original. A zero return is checked only by check_guards. So a mix that reports success but writes into the samples before BLOCK_START still passes, even though mixing should only touch audio from the block start onward.

I'll add an else branch for a successful mix that requires same(0, original.data(), BLOCK_START). I limit the check to the prefix because the region from the block start on is meant to change and I can't predict it from the input. The insert side already checks both the prefix and the shifted tail, so it stays as it is. I'll also update the header comment so it states the new guarantee.

For the file handling, I'd rather call a shared helper than keep this copy of path building, writing and machine power-on. The helper returns a path, or null if the file can't be written, and in that case I return 0 as the current code does. I still need to confirm that the helper does the one-time machine power-on, since this target would no longer do it. With the path now a plain const char*, the c_str() calls go away, and std::remove(path) still cleans up at the end.

In the voice reader, the time-constant rate computation gets an explicit uint32_t conversion. That is probably needed to keep a conversion warning quiet under the stricter build these fuzzers use. The rate > 65535 check after it stays the same.